The party editor forms each register their own screenshot-gallery page at the bottom of their source files. This scatters gallery code, and the Gallery and GallerySamples includes, across every dialog. The gallery pages for the party editors should all live together with the other party gallery pages. The editors' element-focus checks should also use the current ElementFocus containment call. None of this should change what the forms do.

TPartyLeaderVeepEditorForm currently has a STUMPCRAFT_GALLERY_PAGE block just before the "Candidates ..." window registration. The block builds the form from GallerySamples::FirstParty and shoots it. That is the only reason the file includes app/gallery/Gallery.h and editors/parties/GallerySamples.h. The party registration file already holds gallery pages for the other party editors. I am moving the leader/veep page there, along with the pages for TVeepEditForm, TSelectVeepsForm, TElectionEventsEditorForm and the rest, and adding the matching form headers to that file. Each page keeps the same name and the same sample data. I am not touching the "Candidates ..." window registration, which stays in this file. Once the page is gone, both includes can go, since nothing else here uses them.

In ShowElement, the pool check calls ElementFocus::Within(element, node). I am switching it to ElementFocus::Contains(node, element), which takes the container first. The argument order is the trap here: swapping them by mistake would send targets inside viceleaders to the leaders list. I should check that Contains treats a null container and the container node itself the same way Within did. A gallery run should still produce a "TPartyLeaderVeepEditorForm" page. A focus test should show that a target under viceleaders with no matching list entry focuses VeepsListBox.